The SSSE3 tile path that moves the 16 × 16 darkness tiles into the overlay is slower than it should be. It is the hot loop for every frame in which something is drawn. Its structure probably keeps the compiler from turning it into straight-line register code. It also reads and blends every destination pixel, even when every pixel in a row was drawn, which is the usual case. I want the same pixel output, including kept pixels and the early exit on empty tiles, with much less work per tile on the common path.

Today moveTile loads sixteen 16-byte column slices into v[], keeps their addresses in a column[] pointer array, and ORs each slice XOR NO_DARKNESS into drawn. If nothing differs from NO_DARKNESS it returns. Otherwise it resets the columns to none and transposes with four rounds of unpacks, using ROW_IN to undo the bit-reversed row order. Each row's indices go through one _mm_shuffle_epi8 lookup, and then mergeFour runs four times, each time on the opacity and keep vectors shifted right by 4 bytes.

Several things are costly here. The round loop has a switch inside, and each round copies t[] back into v[]. Unless the compiler fully unrolls the outer loop and folds the switch, those arrays stay in memory and are not kept in registers. The column[] array is a second live set of sixteen values beside v[]. The worst cost is in mergeFour: it always loads the old row and does and/andnot/or, even when keep is all zero. Most of the time the whole row is drawn, so that load is wasted, and it is a read of overlay memory the core otherwise only writes.

I will write the four rounds as four straight loops that alternate between v and t. Round one goes epi8 from v into t, then epi16 from t into v, then epi32 into t, then epi64 back into v. Each gets a GCC unroll pragma, so that all indices are constants and the values can stay in xmm registers. Rows still end up in v[bit-reversed r], so ROW_IN stays as it is. I will compute column addresses again at the store instead of keeping pointers, since that is one multiply-add from x0 + i. I considered a different transpose, such as a shuffle-based 4x4 block approach. But the unpack network is already correct, and the issue is how the compiler sees it, not which instructions it uses.

For the row writes, I will widen opacity once with unpacklo/hi against zero at byte and then word level. That puts each byte in the top byte of its 32-bit pixel, giving four vectors in place of four shifted copies. Keep widens the same way, with each byte spread across the full word. If _mm_movemask_epi8(keep) is zero, I store the four words directly and skip the load. Otherwise I do the same blend mergeFour did. After this change mergeFour has no callers, so it goes away.

Edge cases. A row where every byte is NO_DARKNESS has keep all set, so the blend rewrites the old values. That matches what the old code did. The order of widened pixels must match the old shifted order: words[0] covers pixels 0–3, and so on up to words[3] for 12–15. unpacklo/unpackhi of low then high gives exactly that. The rows are still unaligned, so stores stay storeu. The target("ssse3") attribute is unchanged. Any caller setup in other files probably needs no change, but the scalar fallback, moveScalar, is worth a look to be sure both paths still agree.

A test should run moveTile and moveScalar on the same random tiles and compare. Some tiles should be fully drawn, some all NO_DARKNESS, and some mixed rows with a sprinkling of kept bytes. The test should check the overlay pixels, that the columns are reset to none, and that an empty tile leaves both buffers untouched.